The instant-values panel is wired after it is built: a public set of optional callbacks plus a public change callback, each assigned one by one from outside. If any of them is left unset, the matching step (axis captions, status text, cloud ranges, stored-height conversion, sky block, layout) is quietly skipped, and nothing reports it. The panel and the axes also each need the other, which forces the late assignment. I want the panel to get everything it needs when it is built, and to fail loudly, naming the missing piece, when the window's part is incomplete.

Today InstantValues owns the hit captions and the fraValues caption and colour. It takes an optional Panels pointer and exposes a public InstantValuesHooks with eight std::function members, plus a public `changed`. ProgramCore assigns these after construction, routing most of them to objects it already holds: the axes, the history, the sky display and its own range helpers. Every call site is guarded, as in `if (hooks.updateAxisCaptions)`, so a hook that was never wired turns that step into a silent no-op. The unit-change branch even falls back to other code when computeCloudRanges is missing. Tests wire only the two hooks they count and leave the rest doing nothing.

The late wiring exists because of a cycle. Axes needs to set the values caption, and that caption lives inside InstantValues, while InstantValues needs the axes. If the caption record and the hit captions are owned by the program instead, Axes can write the frame record directly. I expect Axes to get its own links struct carrying that record, though that needs a look on the Axes side. InstantValues can then be built last, after the axes, graph, history and sky display exist.

So I split what the panel needs into two groups. The first is ValuesLinks: plain references to its real collaborators (captions, frame, link state, axes, time-height graph, history, sky display) and the Panels pointer, which stays nullable because some rigs have no status bar. The second is the window's part, which really is a callback. I cut InstantValuesHooks to three required members: `changed`, `statusTextChanged` and `layOut`. The constructor throws std::invalid_argument naming whichever is empty, so a missed hook shows up at startup instead of as a panel that never redraws. Because `changed` is now always set, `notify` can call it unconditionally. The status text no longer goes through ProgramCore: the panel computes it with statusTextOf(s_, msg_, links_.link), stores it in msg_.StatusText and then announces it. The unit change calls the graph, history and sky directly instead of through hooks.

The `captions` member stays public but becomes a const reference to the program-owned HitCaptions, so readers keep the same name while only this class writes through links_. The fraValues accessors read links_.frame. One edge case is the initial caption "Instant Values [ft]", which was a default member here. The program-owned record must start with the same text and black colour, and I still need to check that. Another is ValuesLinks being stored by value. That is fine because it only holds references and a pointer, but the referenced objects must outlive the panel, and that holds if ProgramCore owns them alongside it.

Elsewhere, ProgramCore has to own `hitCaptions` and `valuesFrame`. It must build the axes before the panel and hand `hitCaptions` to the graph and the history replot instead of `instant->captions`. The replot-finished hook then calls `win_.valuesChanged()` directly. The block of after-the-fact hook assignments for both axes and instant goes away. The tests need a rig that builds real collaborators and counts the window notices, since there are no longer loose hooks to stub.

Tests should pin down several things. A missing hook throws, and the message names it. A slant-mode change refreshes the axis captions exactly once, visible as the captions notice in the rig, and a repeated state does not refresh them again. A message stores a status text and fires `statusTextChanged`. A unit flip converts the stored heights, clears the graph when the range moves and asks for a layout pass. Running with no Panels still works.